When the shell client runs with a different runtime folder than the running program, it cannot find the DDE socket. This happens under cron or `env -i`, while the program was started from a desktop session. "open" or "print" then fails, or starts a second copy. The client should still reach the program already running.

Today the socket path for a service comes only from the caller's own runtime folder, through the "dde" private subfolder. When the client's environment gives a different runtime folder, it looks in the wrong place. It then gets no answer and may start another instance. The program probably publishes its own folder beside its instance lock, so the client needs a way to try that folder. I keep the socket folder in a function of its own, so the client can compare the published folder with its own and skip a second attempt when they are the same.

I let the path function and TDdeClient::Connect take an optional folder instead of adding a separate lookup. A folder handed in from outside must not be trusted blindly. I check it with IsPrivateFolder, the same test the default folder must pass. Service names that could leave the folder are still rejected. Tests should pin down that a non-private folder yields an empty path and that the default behaviour stays the same.